The benchmark reports wake-ups per reply, but it gives no view of where time goes on the wire between a reply and the next request. I want an optional per-line, per-round breakdown of the master's and the unit's turnarounds, compared with their floors, so slow rounds can be explained.

Today the benchmark's header comment describes the wake-up counters: replies awaited with more than two wake-ups, plus the other_wakeups_per_reply bucket. None of that says whether a slow round is the master waiting too long after a reply or the unit answering late. There are two turnarounds on the wire. The master's runs from a reply's end to the next request's start, and its floor is the 1 ms gap. The unit's floor is the 3.5-character silence. I'll measure them separately and report p10, median and p90 for each, plus the total time each kind spent above its floor, per line and per round.

I'm making this opt-in through the TAV_BENCH_TRACE=1 environment variable, not an extra counter. Per-round output is verbose and would clutter the normal benchmark results. The timestamps probably come from the simulators' wire traces, which still needs a look. Time over the floor should never go negative; clamp it at zero. The header comment has to document the switch so users know to set it.